The subscription features of the mail client cannot be driven from the command line. A user who wants to pull unsubscribe or subscribe requests from a POP3 mailbox, filter a group's recipients against a list of addresses, save a group's unsubscriber list to a file, or toggle automatic unsubscribing has to go through the GUI. The wanted outcome is an `unsubscribers` command with `fetch`, `filter` and `save` subcommands, plus `settings auto-unsubscribe`. The fetch takes its password from an environment variable, keeps it out of output, reports a bad login clearly and exits non-zero. All of this should be proven against a real Dovecot server.

The POP3 test file currently exercises the subscription code only as a library. The Dovecot retrieval test calls the client directly, checks that requests are filed and that the mailbox is left alone, and counts the files in the maildir. Nothing runs the command-line binary against the same server, so the new command surface would have no end-to-end check. The command declarations sit next to the other `add...Commands` functions, so I am declaring `addSubscriptionCommands`. Its comment says it has to be registered after `addAppCommands`, probably because it hangs `auto-unsubscribe` under the existing `settings` subcommand. The registration order in the entry point still needs a look.

For the test I am using the existing `cli_run.h` helper rather than calling the command handlers in-process. A child process checks argument parsing, exit codes and what a user actually sees. The most useful check is that the password passed through `QM_PW` never shows up in the output. Config and home are isolated through `QUILLMARK_CONFIG` and `QUILLMARK_HOME` inside a `TempDir`, so the runs do not touch real settings. The connection uses TLS with the CA file and port from the peer environment. Reusing the same server options string across the fetch runs keeps them consistent.

The sequence matters. A plain fetch has to write the unsubscribe request into `_News.sbz` under GroupUnsubscribers, and it has to write the ordered list of sender addresses to `--out`, with CRLF line endings. Next, a fetch with the password overridden to a wrong value has to exit with 1 and surface the server's "Invalid username/password." text. I am appending the override to the env string, so the runner presumably lets the later assignment win. That is worth confirming.

Subscribe mode has an edge case. The Club group is seeded with bob. Then `--subscribe --groups Club;` has to leave bob's row as it is, without a duplicate, and append the other three senders. Each new row has empty fields and the trailing `E`, in mailbox order. The group list uses a `;` terminator, which has to be escaped for the shell in the command string.

After that, `filter` against the fetched file and `save` on Club have to produce bob first, followed by the rest. This pins down that saving keeps the existing order. Last, `settings auto-unsubscribe on` has to persist, reading back as "on". A generic `settings get` on a backslash-containing key has to still return "y". That shows the new settings subcommand coexists with the general settings commands and does not clobber what they store.